Uploading data from a scale into the open document is not safe today. If the link drops partway, or the operator cancels, the table is left half-replaced with whatever records had arrived. The undo history is wiped, and the failure shows no proper reason. The CLI, for example, reports only "upload plu". A failed or cancelled upload should leave the document exactly as it was: rows, messages, advertising, title, modified state, the file on disk and the undo history. The failure should show in red with the step's error text, such as "Upload Plu Error". A successful upload should replace everything as a single step that can be undone.

Right now the worker hands PLU records to the target in batches during the transfer, and each record is written straight into the model through receivePlu. After the library call returns, handOverPlus runs even when the result is negative, on purpose: the comment says what arrived before a failure is kept. Separately, the controller emits clearTable, and MainWindow::onClearTable resets the rows to zero and calls resetHistory. So an upload destroys the undo stack before a single byte is known to be good. A link that drops midway leaves a truncated table the user cannot get back. On top of that, the upload steps just return false with no text, so the dialog and the CLI can only name the step, not the error.

I want the target to stage what it receives and write nothing until the whole job has succeeded. The worker calls begin on the target at the start of run(). PLUs arrive as whole batches through receivePlus. The target only applies the result when its starter commits. I considered keeping per-record writes and rolling back on failure, but that needs a snapshot of every row plus the side stores. It also still fires model signals mid-transfer. Staging is simpler, and it makes commit the single point where content changes. To make that commit one undo step, the edit commands get a replaceContent that swaps the table text and the PluDocument::Content together. onClearTable and its connection go away, because clearing plus resetting history is exactly the behaviour I am removing. Building staged rows without touching the model needs the conversion pulled out of pluToRow and rowToPlu into static rowFromPlu and pluFromRow.

Each upload step now fails with its own message through fail(): "Upload Plu Error", "Upload Hotkey fail", "Upload Message fail" and "Upload DisCountSchedule fail". uploadMessages no longer hands over messages when the call failed. handOverPlus moves after the result check. It no longer returns early on an empty batch, because even an empty last batch tells the target the list is complete, so a scale holding no PLUs still yields an empty table. The CLI fetch test then reads "failed: Upload Plu Error".

Records land by item number: item N goes to row N-1. Numbers outside the range, like 0 or 20001, are dropped. Item 20000, the last slot of a full scale, sets the row count to 20000. Commit replaces the whole table rather than merging, so a row the scale did not send ends up empty.

Tests should pin down several things. The staging test checks that a row stays untouched until commit, that item 20000 lands in row 19999, and that commit wipes rows the scale did not report. The round-trip test checks that a single undo after the upload brings back the empty document with nothing to save. In the progress test the model must stay empty until target.commit(). The main new test fills a scale with 10000 PLUs so the upload is still in its PLU step when it breaks off. It runs two cases: a link dropped with --drop-after, expecting "Upload Plu Error" in red, and a cancel clicked once the package counter leaves 0. In both cases rows, messages, advertising, title, modified flag and the file bytes must be unchanged, and no "Communication End" prompt may show. Undo must still revert the tolerance edit made before the upload.

The one thing I still need to check is the cancel path. The dialog's starter must not commit on a cancel, and the target must drop its staged data when the job ends without success.